When an ESC preset action over the WebSocket API fails, the reply carries a generic message such as "Failed to create ESC preset" or "ESC preset not found", even when the store knows the real cause. A blank name, for example, should come back as "ESC preset name cannot be empty". Clients need the store's actual reason to show users why the action failed.

Right now the create handler checks whether the id returned by createEscPreset is empty and then replies with the fixed text "Failed to create ESC preset". The update, rename and delete handlers reply with notFound(id) whenever the store returns false. So a rejected blank name and a failed file write both hide the store's own explanation. The store probably reports these through its errorOccurred signal. I will capture that signal for the duration of each store call with a small scoped helper built on the store, and fall back to the old text only if the store raised nothing. That is simpler than making every ProfileManager method return an error string, and it leaves the other callers alone.

In this test file, the "create blank" row sends a name made of spaces. It should now expect "ESC preset name cannot be empty" in place of the generic failure. The rows for a missing name, an unknown id and negative values fail before the store is reached, so their messages stay as they are. It is still worth checking that the store emits exactly that text for a blank name.